Deleting through a file reference, whether a single file or a whole folder tree, does not go the way every other deletion in the app goes. The object's sidecar (the matching .xattr file) is not taken along, and busy items get no retries through the deletion queue. A cross-volume move also leaves the source's sidecar behind in the old folder. Reference deletes and moves should take sidecars with them, retry busy items, and leave nothing in the trash, the same as the ordinary delete path.

In this file, p_FSrDeleteFile moves the object to the trash when trashFirst is set. It then works out the trash record path with a file-local helper, TrashInfoPath, which maps <trash>/files/NAME to <trash>/info/NAME.trashinfo and returns an empty string for anything else. It then hands the object to the deletion queue, or calls FSrDeleteNow directly when there is no queue. The tree-deletion code elsewhere has its own MoveToTrash and DeleteOne, which bypass the queue and repeat the same .trashinfo path logic. I want DeleteTree to call FSrDeleteFile for each leaf, so the bypassing helpers can go.

If the tree code has to map a trashed path to its record again, it should use the same helper instead of a third copy. So I am taking the helper out of the anonymous namespace, renaming it FSTrashInfoPath, and declaring it in the header with a comment: it gives the record for an object in a trash's "files" folder and an empty string for an object anywhere else. The body stays exactly as it is. That includes the check that the folder is longer than the six characters of "/files", so a bare "/files" or a path with no slash still yields an empty string. p_FSrDeleteFile calls it under the new name. Nothing else in this file changes.

The tests should pin down the following. A reference delete of a file also removes its .xattr. A folder delete empties the folder right away and finishes through the queue, with a busy item retried until it goes. The trash ends up empty. A cross-volume move leaves nothing behind in the source folder, and a moved folder keeps the sidecars inside it at the destination.